Today any frame the dispatcher receives is treated as a reading, even when line damage has cut it short or stretched it. Such a fragment marks the link alive, runs the resets and gets decoded as if it were valid. A frame whose length is not a display frame's should run no step and yield no reading.

Right now ReadingDispatch::run calls steps.linkAlive() first, then decodes the hex and goes through the remaining steps. It never checks the frame's length. The assembler now reports a kind with each piece, so damaged pieces can reach the dispatcher. A 3-, 10- or 12-byte piece would still keep the link alive and reset the extremes and the graph, and the decoder could throw or read garbage. I want run to return std::optional<DecodedFrame>. It returns nullopt before any step when frameHex.size() is not 2 * FrameAssembler::kDisplayFrameBytes. Making the result optional lets callers tell "no reading" apart from a real frame.

Callers have to change. The fuzzer dereferences the result where it knows it has a display frame. TFCOMM::handleFrame probably needs to skip on nullopt, which still needs a look. A data-driven test should pin down that the display frame gives the full step order and a value, and that the short and long pieces give neither.